The helper that strips the last few characters off a name (an empty result when the text is no longer than the count) is private to the folder-walking code. Other tools, such as the heat-file path builder and the summing form, keep their own copies of the same logic. The goal is one shared version that every tool uses, so the behaviour stays consistent.

Right now `lessLast` sits in the anonymous helpers of the folder-walk source file, and `WalkFile::stem` uses it to drop a three-character ending. Elsewhere the same trimming is duplicated. `HeatFilePath` builds a `lessCut` lambda, and the summing form has `lessLastFour`. Each returns `text.substr(0, size - count)` only when the size is strictly greater than the count, and an empty string otherwise. The duplication exists only because the original helper cannot be reached from outside. I'll move it next to `WalkFolder` and `JoinFolder` as `LessLast` and declare it in the header with the same doc comment. Then the other callers can include the folder-walk header and drop their copies.

The strict `>` bound has to stay exactly as it is. A name of exactly `count` characters must still give "" and must not give an empty prefix by accident. `stem` just switches to the new name. A test should pin down three cases: text longer than the count, text equal to the count, and text shorter than the count. For the heat path, it should check that `JoinFolder` adds a "/" only when the folder lacks a separator, matching the old inline handling.